The saver host window presents each render-thread frame inefficiently. The presenter keeps its own copy of the frame's pixels and a whole converted picture. Every new frame, and every repeated frame that is really the same picture, converts the full image and repaints the full window. The window then copies that picture again into its backing image. On large or full-screen windows this work is wasted on every tick. Frames should reach the screen with as little copying as possible. Only rows that really changed should be redrawn. A pass that drew the same picture should cause no repaint. Palette ticks must still recolour the whole picture. Resized or high-density windows must still show the whole picture scaled, and black before the first frame.

Right now FramePresenter::Refresh takes the exchange's newest frame and copies its pixels into its own vector. It converts the whole frame into a private RGB32 QImage and returns a bool. paintEvent then draws that image scaled into the window, or fills black while the image is null. So each frame is converted in full and then copied again by drawImage into the window's backing store. PresentNextFrame calls update() on the whole window whenever Refresh says anything changed, even when the render pass produced identical pixels.

I want the presenter to hold no pixels of its own. Refresh should compare the newest frame with what it last saw and return a QRect of the rows that differ. The rect is empty when nothing changed and covers the whole frame when the size changed or the palette changed. A palette change has to cover the whole frame because any pixel may use the entry that changed. That includes an entry no pixel uses, since the presenter only compares colour tables. For the case where the window matches the frame size, a new PaintInto converts just the touched rows straight into a target image. The window passes its own backing image, taken from redirected() when the device is an image. This avoids the second copy. Whole rows are converted rather than exact column spans. Row granularity keeps the diff cheap and the conversion loop simple. Because of that, the returned rect spans the full width.

I considered keeping the private image and only narrowing update(). That still pays for the extra copy and memory on every frame, so I rejected it. The other direction, always writing into the window's image, fails when the window's size differs from the frame: after a resize, or on a high-density screen whose backing store has more device pixels. For that case Draw keeps an unscaled picture and scales it into bounds. Only those windows pay for a picture of their own. PresentNextFrame must then call update() on the whole window, because frame rows are not window rows after scaling.

There are several edge cases. PaintInto must refuse, drawing nothing, when the target size differs from the frame or the format is not one of the 32-bit RGB formats. Premultiplied ARGB is fine because the words are opaque. Draw before any frame fills black and returns false. Refresh needs the exchange to be non-const now, so the constructor signature changes. ConvertFrame becomes a row-range converter with a format check. The window also traces the first presented frame through TraceStartup.

The tests move from inspecting Image() to a helper that plays the window: it calls Refresh and paints the reported rect into a shown image. They need to pin down several behaviours. Nothing is shown before a frame, not even after a palette entry is set, and Draw paints black. Republishing an identical frame gives an empty rect. A size change reports the whole new frame, and PaintInto rejects an image of the old size or an Indexed8 image.

For row diffs, I pre-fill the shown image with teal, then change two rows of a 3-by-4 frame. Refresh must report exactly rows 1 to 2 at full width, untouched pixels in those rows must be converted too, and rows 0 and 3 must stay teal. Palette ticks must report and recolour the full frame. Finally, Draw into a 4-by-4 window must scale a 2-by-2 frame so each source pixel fills its quadrant.